The parameter dialogs that save numbers (peak defaults, background options and the FWHM line) take whatever the value fields give back on Save, even when a field holds text such as "abc" or "1,5" that is not a number. The value that gets stored is then meaningless. On Save, a field that holds no number should be named to the user and should show its old value again. The dialog should stay open and store nothing, so that no stored setting changes without the user noticing.

Today every Save branch reads each field straight through tk::GetNumber and writes the result into state. ShowPeakDefaults assigns the FWHM, eta, iratio and wavelength values one after another. EditBackgroundOptions does the same for the exponential coefficients or the step count, and CalcFwhmLine does it for a and b. None of these checks that the text parses, so a bad entry goes silently into pdef or lambda.

I want one shared check, CheckedNumbers. It takes pairs of widget and label together with the current values. It either returns all the parsed numbers or returns nothing after it shows a box and puts the old values back into the fields. Each dialog then does `if (!v) continue;` and waits again. The check is all-or-nothing on purpose. If the fields were stored one by one, a good eta could be saved while the FWHM field is refused, and the dialog would leave half its settings changed. For the peak dialog I also pass lambda2 through the check, although it is only taken when iratio > 0.01. For the step count I pass nstep_bg as a float and keep the truncation as it is.

The test has to pin down four things. The box message has to be exact, for example "FWHM a is not a number: it keeps its value". The dialog has to stay shown. The field has to be restored to its old value (0.3) while a valid eta typed at the same time is still not stored. A second Save must then store it. For the background dialog I include "1,5", because a comma decimal separator is the likely real-world slip. After a corrected entry, the value 1.5 should be stored.